Importing into a catalogue kept on a separate database server is slow. Each product's stock number is looked up with its own query, and every round trip costs the server more than finding the row does. Products in a group should be looked up together. Stock numbers holding quotes, backslashes, commas, braces, spaces or the word NULL must still be found again.

Today the importer prepares one statement of the form "WHERE stock = ? LIMIT 1" and runs it once per waiting item through runTogether. For a server engine, the cost of sending each lookup and receiving its answer is larger than the cost of finding the row. I want the dialect itself to supply a single query that answers a whole list of keys. It returns each key's first row plus the key's place in the list, so the importer can map rows back to items. The lookup is added as a virtual on StorageDialect with an empty default, because an engine running in our own process gains nothing from it, and in that case the importer keeps the old path.

Postgres can do this with unnest WITH ORDINALITY and a lateral LIMIT 1. That keeps each lookup on the key column's index. The keys travel as a single text-array literal, so I have to quote every element and backslash-escape quotes and backslashes. Without that, the word NULL, commas or braces would be read wrongly. If the server refuses the combined statement, I fall back to one lookup per item and clear any partial results first. Tests need stock numbers containing each of these marks and must show that a second import updates those products instead of adding new ones.